The memory benchmark loads a large text report and then an RTF report, and it prints time, resident memory and page faults for each. When I profile it with perf, the samples cover the whole run: startup, making the reports, the text load. That noise hides the RTF load, and the RTF load is the part being tuned for page faults and large pages. I want a way to have perf record only the RTF book's load, switched on from the environment. Without that setting the benchmark should behave as it does today.

Today the benchmark passes each load through `roads`, which times the call and runs the loop until idle. It records minor faults through getrusage, but it has no way to tell an outside profiler when the section of interest starts or stops. perf can start with recording paused (`-D -1`) and be switched on and off by writing "enable" and "disable" to a control fifo (`--control=fifo:…`). So I'll read the fifo's path from a new variable, KV_BENCH_PERF_CTL, and document it in the header comment next to the others. I'll add a small helper that opens the fifo write-only, writes the word with its newline, and closes it. If the variable is unset or the open fails, it does nothing, so ordinary runs are unchanged. I ignore the write's result with [[maybe_unused]] so a warning doesn't break the build. I need <cstring> for strlen and <fcntl.h> for open.

I put the enable and disable calls inside the lambda around `view->ReadFile(rtfPath)`, not around the whole `roads` call, so that only the load itself is sampled and the measuring is not. The idle wait after it is left out too. The reader work on large pages, with its periodic AdviseLargeMappings calls, is what this profile should show. One edge case: opening a fifo write-only blocks until a reader has it open, so the benchmark should be started under perf with the fifo in place. To check it, run under perf with the fifo and confirm the samples fall only in ReadFile's stack. Also run without the variable and confirm the output and exit are unchanged.